ISNULL should keep the first argument's declared text length when that argument is a column qualified by its table or alias, as in isnull(a.bz, b.bz). Today the length is looked up by column name only. When two tables declare bz with different lengths, the length is unknown and nothing is cut. On SQL Server the result is cut to the declared length of a.bz. It should also be cut when the replacement is another column rather than a literal. Without this, queries joining tables that share column names return longer text than the server would.

Other parts of the rewriter now emit tsql_column_cut(replacement, 'bz', 'a') for a qualified first argument, where 'a' is whatever qualifier was written. The runtime side strips a leading '=' and asks for that table's declared length. If the table has no column of that name, it falls back to the name-wide length. The select core therefore has to turn an alias into its table, written "=table". The hard part is timing: the select list, and so every ISNULL in it, is emitted before the FROM clause that defines the aliases is read.

At present the core calls TableSources(nullptr), so nothing records which references map to which tables. I'll pass a local vector of SourceRef instead. After the core's extent is settled, I'll build (reference, table) pairs from it, skipping sources whose table.bare is empty, which are probably derived tables with no declared lengths. Then I'll hand each stretch of output text to QualifiedCutsThrough. I'm rewriting the already-emitted text rather than deferring emission of the list. The core already works this way for IntChecksThroughDerived, so a second after-the-fact pass is consistent. Buffering the whole list would be a far bigger restructuring.

The rewrite has to respect the extent bookkeeping. I'll do the list first, from listFrom to extent.listEnd. Its change in size then shifts listEnd, sourcesFrom and sourcesTo, and the region from sourcesFrom to sourcesTo is done after that. The change in size is computed as an unsigned difference. A table name at least two characters shorter than its alias makes it wrap, but adding the wrapped value to the unsigned offsets still lands on the right position.

To avoid scanning every core's text, I'll add a flag, qualifiedCuts_, set the first time an ISNULL call is emitted. It is a cheap, conservative gate: once set it stays set, and the pass only runs when the core also has sources. Qualifiers that match none of the core's tables are left unchanged for an enclosing select to read. That covers a correlated subquery whose ISNULL names an outer alias: the inner core leaves it, and the outer core's sources region contains the subquery text. Qualifiers already written as "=table" should not be touched again; I'll check that QualifiedCutsThrough leaves them alone. An alias that no core reads still reaches the runtime as a bare name. There it is tried as a table and otherwise falls back to the name-wide length. I also want a variant of IntChecksThroughDerived that takes the joins' ON condition spans and rewrites them last-first, so each earlier span's offsets still hold. The existing five-argument call site stays as it is for now.

Elsewhere, IsNull now routes any replacement that does not start like a number through DeclaredNullReplacement, not only quoted literals. That is what makes isnull(a.bz, b.bz) cut at all. A number still goes to plain ifnull, since there is no text to convert. TextLengthOf gains a table argument, backed by a per-table map filled when the schema is read.

Tests should cover isnull(a.bz, b.bz) over two tables declaring bz as varchar of different lengths, expecting the first table's length. They should cover the same query with table names used as qualifiers instead of aliases, and an unqualified column whose name has a single declared length, which must keep its current behaviour. They should cover a subquery whose ISNULL names an outer alias, aliases longer and shorter than their table names, and ISNULL with a numeric replacement, which must remain a plain ifnull.